When the sender connects to an mqtts broker and the TLS handshake fails, it reports only that "the broker cannot be reached", followed by the library's generic TLS error. The user cannot tell which problem they have. The broker's certificate might not be signed by an authority the system trusts. It might not be signed by the authority given with --mqtt-cafile. It might be for a different host name. Or the port might not speak TLS at all. The report should name the actual cause, so people can fix their setup without guessing.

Today the client's run loop builds its "cannot be reached" reason in one of two ways. It uses strerror when the return code is MOSQ_ERR_ERRNO with a nonzero errno, and mosquitto_strerror(rc) otherwise. A TLS failure comes back as MOSQ_ERR_TLS, so the user gets the library's one-size-fits-all TLS message. The library does know more. When a handshake fails it logs OpenSSL's error text at MOSQ_LOG_ERR, for example "certificate verify failed" or "host name verification failed". None of that reaches the reason we print, because we never install a log callback.

My plan is to register a log callback in start(). It keeps only MOSQ_LOG_ERR lines and appends them to a per-client QStringList. The callback can fire on the network thread while run() reads the list, so the list gets its own mutex. run() clears the list at the start of each connection attempt, so a reason never mixes text from an earlier try. When rc is MOSQ_ERR_TLS, the reason comes from a static tlsFailureText that takes the collected errors and the BrokerAccess. The other branches stay as they are.

I could parse the handshake myself, or drop to OpenSSL directly. Matching the library's logged text is the least intrusive route, and the code already has connackText as a static translator in the same style. Making tlsFailureText static and pure also lets me unit-test it later without a broker.

The checks must run in a fixed order. Host name verification failure has to be tested before the generic "certificate verify failed", since both can appear together. For the untrusted case the wording depends on whether caFile is empty. With no CA file, the message says the system's authorities do not vouch for the certificate and points to --mqtt-cafile. With a CA file, it names that file. Either message also allows for expiry, because OpenSSL reports an expired certificate as the same verify failure. A plain MQTT port does not produce one fixed string. Depending on the OpenSSL version it may show up as unexpected EOF, wrong version number, packet length too long, record layer failure, or an "http request" complaint. I'll match all of these case-insensitively. If nothing matches, I'll fall back to the library's own text so the report is never empty.

The header needs a QStringList include, the static's declaration, and the mutex and list members. The message strings go through QCoreApplication::translate under the MqttClient context, like the rest.

The end-to-end TLS test in BrokerService should pin down each case by its actual wording, not just "cannot be reached". I'll generate a second, unrelated self-signed CA to serve as the wrong authority. I'll add a plain listener beside the TLS one in the mosquitto config. Then I'll run the sender four times. The first run has no CA, so the system's authorities don't cover the test CA. The second uses the other CA. The third uses the right CA but connects to "localhost", which the certificate does not list. The fourth points the sender at the plain port. Each run must print "the broker cannot be reached (" followed by the expected reason's prefix. The last run uses the right CA and should connect and exit cleanly on terminate. The said helper should take a QString and report the stderr it collected when a match fails, so a wording mismatch is easy to diagnose. The test name should also mention the failure reasons now.